The GUI code reaches into the main window from outside far more than it should. The left-over work file recovery lives in a free function that drives the window's experiment, caption, prompts and repaint directly. The window also exposes PascalCase event-handler methods such as EndOnRequest, LoadExperimentFile and New1Click, and all of it sits in the top-level tav namespace beside the non-GUI code. I want the GUI kept in its own namespace, with a small, consistently named public window interface that main and the tests can use without knowing its internals.

Right now main pulls in work_file_recovery.h and calls tav::OfferLeftOverWorkFiles(window, folder) from OfferRecovery. That free function takes the whole MainWindow. It calls window.experiment().Recover, window.Check, window.ShowLoadedExperiment with the view's CaptionBase, window.prompts().askYesNo and window.pbDisplayPaint. So the window has to publish nearly everything, and recovery is tied to its internals. The same leakage shows in the signal handler calling EndOnRequest and the deferred start-up calling LoadExperimentFile.

I'm moving the GUI into tav::gui. The recovery helpers will work on an Experiment and a ModalRunner plus a failure callback, and the window will own the entry point as offerLeftOverWorkFiles(folder). A free function taking window accessors would keep the wide surface I want gone. Once the window owns the call, it also decides the caption after a load, so OpenLeftOver stops setting it. Public methods switch to Qt-style lowerCamel: endOnRequest, loadExperimentFile. startedUp and show stay as they are. ProgramVersion stays in tav, so only the GUI names change their qualification.

main therefore drops its work_file_recovery.h include and uses tav::gui:: for CommandLineOptions, ReadCommandLine, MainWindow and TerminationSignals. The tests need using namespace tav::gui and tav::gui::dialogs, and they call window->offerLeftOverWorkFiles. The caption check compares against MainWindow::CaptionBase(). Menu clicks should go through the harness trigger("New Experiment") rather than handler methods. The tests should still show that recovery asks once, loads the records as unsaved, leaves the caption at the base, and removes the old file. The signal-driven end must keep unsaved records for the next start.